A removed control whose handler is still on the stack when the delayed clean-up message arrives is left alive until some later message happens to come. If the call that held it returns with no message following, for example a direct call made outside any message, that control lingers indefinitely. It should go soon after its handler returns, without waiting for user input. A host window that is replaced or destroyed should also not leave clean-up pending on it.

Separately, the mouse-event test is copied into several list and tree files. Those copies should go, in favour of one shared test.

Today a deferred control only gets another chance when a later clean-up message is posted. `RetryDeferredCleanup` and `PostCleanup` depend on messages arriving, and `m_cleanupPosted` only records that one is on the way. My fix is a short retry timer on the host window that runs while a control waits. Its message retries the clean-up until the holding handler has returned. I track it with a new `m_cleanupRetrying` flag and switch it through `SetCleanupRetryTimer(bool)`. Posting another message from inside the retry would spin, and a timer paces the retries better. The destructor has to stop the timer. `Init` has to stop it and clear any message or timer bound to the old window, because those may never arrive. `ForgetHostWindowCleanup` resets that state so the new window gets its own. Tests should cover three cases: a deferred control is deleted once its handler returns with no input, no timer survives `Init` on a new window or destruction, and the timer stops once nothing waits.

The header already documents that 8 < kind < 19 is a mouse event. I am adding an inline `IsMouseEvent` beside `TUIEvent` so the duplicate copies in the list, header item and tree files can go.